The heat exchanger display animates the flow with two pictures that swap every second, but they sit in two neighbouring places in the picture row, so the flow appears to hop sideways instead of animating in one spot. The swap can also still make the window recalculate its layout every second, which is wasted work and can make nearby pictures flicker or shift. The two flow pictures should occupy one shared spot, sized to fit the larger of them, and swapping them must leave the layout of the rest of the window untouched.

Right now `Build` creates `Flow0` and `Flow1` directly on the form and puts each in its own column of the `picture` grid, next to `backflushvalve` and `MainPump`. The timer toggles `flowPhase_` every second and probably shows one label and hides the other. To stop the grid collapsing around the hidden one, both have `setRetainSizeWhenHidden(true)`. That keeps both columns reserved, so the visible flow picture alternates between two horizontal positions. It also leaves the show/hide inside a managed layout, which most likely still asks the form to lay itself out again on every tick.

I want the two pictures stacked in one place. A `QStackedLayout` would do it, but it is still a layout that reacts to changes in its children. Instead I give them a plain parent `QWidget` with no layout at all and the object name "FlowBox", and put that box into the grid where the two labels were. Both labels stay at the box's origin, so the visible picture never moves, and hiding or showing a child of a layout-less widget does not reach the grid. The retain-size policy loop becomes unnecessary and goes.

The box has to know its size, because nothing lays it out. In `FormCreate`, once `ShowHeaterPicture` has loaded both flow pictures, I fix the box to `Flow0`'s size expanded to `Flow1`'s, so it covers whichever is larger. `ShowHeaterPicture` now fixes each label to its picture's size, so those sizes are meaningful at that point. If a file is missing, that label keeps its previous size and the box still takes the larger of the two. `parentWidget()` gives me the box in `FormCreate` without storing another member. The grid now has one column fewer, so `MainPump` and everything after it move one column left. I still need to check that nothing else depends on those column numbers.

A test should check three things. Both flow labels share a parent and sit at the same position. The box's fixed size equals the larger of the two picture sizes. Several timer ticks leave the geometry of the other pictures unchanged and trigger no layout pass on the form.